The command-line probe, read and write commands reach units behind the gateway by their own route. They register with the gateway link themselves and send each command with their own reply timeout. The gateway panels now share one way of talking to a node, so the tool and the panels can drift apart in how replies are matched, how long they wait and when they give up. The tool should reach a node exactly as the panels do, with the same per-unit timeout, the same "接続エラー" and silence messages, and the same exit codes.

Right now `GatewayUnit` keeps a raw `CGatewayLink*`. In `open` it calls `registerNode` with a callback that copies `frame.payload` into `reply_` under `mutex_`, and it keeps the returned `GatewayNode` as its last member. `ask` clears `reply_`, then calls `sendAndWait` with `unit_.replyTimeout` times 1000 and checks `answered()` on the result. If no reply comes, it writes the caller's silence text to `err` and returns `std::nullopt`. The comment on the class says it waits "as the panels do". That no longer holds: `CVantelGW` has dropped `GatewayNodeLink` and `NodeCommands` for a single `NodeSession`, and the node-input link now calls `session().exchange(...)`. The tool is the one remaining caller with its own send-and-wait path.

I want the tool on that same `NodeSession` path. A `NodeSession` needs the link, the node and the reply timeout when it is built, and the link is only known once `linkFor` succeeds. So the member becomes `std::optional<NodeSession>`, and `open` emplaces it after the null check, keeping the "接続エラー : " message and the early `false` unchanged. The link pointer no longer needs to be a member, because the session holds the link from then on.

The listener changes shape. `listen` takes `(letters, payload)` instead of a `NodeFrame`. I ignore the letters and store the payload under the lock as before, returning true. In `ask`, `session_->exchange(command)` replaces the old send-and-wait and the `answered()` check. The timeout now goes to the constructor as `unit_.replyTimeout`, the same way the panel passes `RecordOf(context).replyTimeout`. I rely on the session to treat that value as the old code did (it was multiplied into milliseconds before). That conversion needs a check so the CLI does not end up waiting a thousandth or a thousand times as long.

Destruction order matters. The receive callback captures `this` and touches `mutex_` and `reply_`, so the session has to be destroyed before them. Keeping the optional as the last member does that, as the old `GatewayNode` comment intended. Another open question: `CVantelGW` calls `session_.bind(clock, closeToken())` before it uses the session, and the tool has neither a clock nor a close token. I need to confirm that `exchange` works unbound, probably by timing the wait itself, and that `overdue`, which the tool never calls, is the only thing that depends on the binding. If `exchange` does need binding, the tool has to supply a clock.

I also rename the class to `WirelessUnit`. The old name reads as if it owns the gateway link, while the class is now a unit reached through a node session. The rename carries through every helper signature: `IdentifyGatewayUnit`, `ProbeGatewayUnit`, `CheckedAnalogGatewayUnit`, the read and write helpers, `RunNamed`, and the lambdas in `RunProbe`, `RunRead` and `RunWrite`. None of their logic changes. The include for `NodeSession.h` is added here. A test fixture elsewhere now builds `NodeSession` where it used to build `GatewayNodeLink`, so the two sides should agree.

Tests should use a fake gateway with one node and cover four things. First, probe of an analog unit sends "MD" and prints the identity, and with no reply it prints the `kGatewayConnectTimedOut` text and exits refused. Second, a digital probe sends the serial query. Third, `ask` returns the latest payload and not a stale one, since `reply_` is cleared before each exchange. Fourth, a unit with a short `replyTimeout` gives up after about that time. One more check: creating and destroying a `WirelessUnit` whose `open` failed must not crash, because the optional is still empty at that point.